When a protocol's amplifier event asks for automatic C-fast and C-slow compensation, the amplifier window is not involved. It doesn't show what the runs found and doesn't light its failure indicators. Event runs should behave like pressing the window's buttons, and a leak run done only to help C-slow must not change the user's leak setting. Separately, the notebook's tracking times should count from the program's own timer start, not always from the sweep timer.

Today the header's TrackProcs_VavudUdi5 only lets a caller replace the clock, the C-slow run and the leak run. WriteTime always subtracts State_StimBase.timerStart, so a headless run or the control dialog's timer can't supply its own zero. I'm adding a timerStart hook next to now. A null hook falls back to the old sweep-timer value, and the links install TimerStart_ControlDialog. The amplifier's event path probably calls the driver's own compensation routines, so the window never learns the outcome. I'm routing the amplifier's autoCFast and autoCSlow param hooks to the window's button functions. I'm not duplicating indicator handling in the driver.

C-slow with leak needs its own entry, EventAutoCSlow_VavudUdi5. Without the leak it simply presses C-slow. With the leak it saves GLeak, runs the leak and C-slow button paths, then restores GLeak, flushes the panel and redraws the leak. The test should run an event with autoCFast, autoCSlow and withLeak on and no board attached. It should check that both error indicators light and that GLeak ends up unchanged.